Loading a program copies the whole source and data text just to normalise line ends, even when every line already ends in CR LF, which is the usual case. Loads should skip that copy when no change is needed, while giving exactly the same result as before.

Today the loader and the print-table path call NormalizeLineEnds on the source and on the data text. Each call returns a fresh string, even when the text already uses only CR LF. I want a small owner that holds a view of the text. It uses the text in place when it is already CR LF only, and otherwise keeps the normalised copy inside itself. The callers pass its view() straight on, so the temporary has to live until the full expression ends. That is why I delete copying: a copied view would still point into the old object's storage. A view-only helper is not enough on its own, because something has to own the normalised string.

The check has to be exact. Every LF must have a CR just before it, an LF at position 0 fails, and the count of CRs must equal the count of LFs. Together these rule out a lone CR, so each CR is paired with its own LF. Tests should cover empty text, text that is already CR LF, a lone LF, a lone CR, "\r\r\n", and a leading "\n". In each case the view must match NormalizeLineEnds output.